The render --stream mode and the mcp command each check on their own that standard input and output are open, and each switches off SIGPIPE. The two copies can drift apart. They should share one check, so that both commands refuse a closed stream with their own message and both survive a reader that goes away.

Today answerRequests in the render command and run in McpCommand repeat the same block. After guardClosedStreams, if closed.input or closed.output is set, each writes a message chosen by which stream is closed to stderr and returns 1. Otherwise each calls std::signal(SIGPIPE, SIG_IGN) so that a gone reader becomes a write error and not a killed process. I'm moving this into Headless beside guardClosedStreams, as one helper that takes the ClosedStreams and the two translated messages and returns whether the command may go on. The messages stay with the callers because each names its own command. Precedence stays the same: when both streams are closed, the input message wins, just as both callers do now.

The Headless source gains <csignal>, and McpCommand's own include of it can probably go. RenderCommand may still need its include for other uses, so I'll check that. A test should check three things. A closed input gives the input message and a false result. A closed output alone gives the output message. With both streams open, a write to a closed pipe returns EPIPE and does not end the process.